When text comes from a pipe whose writer writes a line and then waits, the line is not spoken until the writer goes on or closes the pipe. A speaking job should say whatever has already arrived, and not sit waiting on the writer. While the text is paused, the job should keep noticing control changes and check back every so often for more text. Reading the text again should still start from its first byte. Without this, live text fed through a pipe can't be heard as it is written.

In StreamJob::refill the job keeps calling request_.source->next() until it has two upcoming segments and enough lookahead past the first one, or until the source ends. For a pipe whose writer has stopped between lines, that call probably blocks inside the source. The first line then never reaches the synthesizer, and it stays that way until more text or end of file arrives. The fix is for refill to ask the source whether it is paused and, if so, stop pulling. Whatever is already upcoming gets spoken, and the next round tries again. The paused() query itself has to exist in the text source, probably with pipe-aware reading under it, and that part is outside this file.

Once refill stops early, feedAndPump can report Fed::Idle with no sink backlog. Then it calls waitForChange, which today always waits at most kPoll (4 ms). Spinning at that rate on a stalled writer is wasteful, so I want waitForChange to take the bound as a parameter. A paused source waits up to a longer interval, 50 ms. Every other caller, including the holding path in serveOnce, keeps passing kPoll. The wait still wakes early on a control or progress serial change or on shutdown, so pause and stop stay prompt. The header declaration changes to match.

A test should check that a line written to a pipe is returned by the source while the writer still holds the pipe open, with a timeout that closes the writer so a failing test ends. It should also check that a later line arrives, that closing the writer gives end, and that seeking back to sentence 0 reads from the start again.